The tar damage test's data table builds its rows by turning plain string literals into temporary QStrings and then back into C strings just to name each row. This round trip is needless and probably draws a range-loop warning. I want the table built straight from the literals, with the same row names and damage values as now.

The data function loops over a braced list of literals "missing", "garbage" and "truncated". The loop variable is a const QString reference, so each element is a const char* turned into a temporary QString on every pass. Then qPrintable converts it back to bytes for the %s in QTest::addRow. The braced list is deduced as const char* elements anyway, so the cleanest fix is to make the loop variable a const char*. That value can go straight into addRow as the variadic argument for the %s and skip qPrintable. This likely also quiets a compiler warning about a loop reference bound to a temporary, and fits builds that forbid implicit ASCII-to-QString casts.

The one edge case is the "damage" column, which stays typed as QString. Streaming a const char* into it must still produce a QString, not a type mismatch at run time. I believe QTestData has a const char* stream overload that does this, but I still need to check it. The test functions that read the column should not change. After the edit, the test should still show six rows with the same names, each one pairing a runner with the same damage string as before.